The HTTP test client that the relay's tests share has grown heavier than the tests need. It tracks one overall deadline for each response with poll and a clock, needs separate helpers for reading, and parses headers by hand with offsets. The row-by-row checks of replies are also written again in each test file. I want a shorter client that a reader can check at a glance, where the timeout bounds each read rather than the whole exchange. I also want one shared way to run a table of requests, in which every reply is checked for status, body, JSON content type and a matching content-length.

Today `http_read_response` builds a steady_clock deadline from `timeout_ms`. `read_more` polls the socket for whatever time is left before it calls recv, and `read_until` loops until `pending` reaches a given size. It notes `connection_closed` when recv returns 0. The header block is parsed by walking "\r\n" offsets in a copy of the head. Lines without a colon, or with the colon past the line end, are skipped. A status line without a space gives -1. `http_peer_closed` uses the same deadline loop. `http_connect` holds the fd in a local until connect succeeds. Together this needs chrono, thread, poll and string.h, and it is a fair amount of code for a test helper.

I am dropping the single deadline. Each read sets SO_RCVTIMEO on the socket and then blocks in recv. A timeout makes recv return -1, which `read_more` already reports as -1. So `timeout_ms` now bounds each read instead of the whole response, and the comment on `http_exchange` in the header has to say so. A peer that trickles bytes can stretch the total wait, which I accept for tests against a local relay. One catch is that a zero timeval means "no timeout" for SO_RCVTIMEO. That is why the comment on `read_more` states that `timeout_ms` must be above zero. The defaults are 20000 ms, but any caller passing 0 still needs a look.

The read path becomes one loop. If `pending` holds a full head, I parse it with an istringstream and getline: the status line first, then each line with a trailing '\r' trimmed. The name is lowercased, the value starts at the first non-space after the colon, and lines with no colon are ignored. If the buffer also holds content-length bytes of body, I fill status, content type and body, erase the consumed bytes, and return. Anything after the body stays in `pending` for the next response. Otherwise I read more and try again. End of stream marks `connection_closed`, and a timeout or error just returns what has been filled. Parsing the head again after each read costs nothing at these sizes, and the headers map is simply overwritten. Status comes from atoi just past the first space in the status line.

In `http_connect` I write the fd straight into the connection and call `http_disconnect` when socket or connect fails. I still need to confirm that `http_disconnect` copes with an fd of -1 and resets the field. `http_peer_closed` becomes a plain loop that reads until the result is not positive, then reports whether it was end of stream. `http_request` only exchanges when the connect succeeds and always disconnects, which keeps its old result for a failed connect.

Alongside this, the shared fixture header gets a row type of method, path, query, status and body. It also gets `create_routes`, moved up from the read tests, and a helper that runs the rows in order. For each reply the helper checks status, exact body, an application/json content type, and a content-length header equal to the body size, with a label for each row. The read and framing tests switch to it, so the framing test's local case struct and loop go away. The framing table used to treat an empty body with status 200 as "not dispatched". With the shared rows, each body has to be stated exactly.

The tests should confirm that responses split across reads still come out whole, and that bytes left after one body are still there for the next exchange. They should also check that a peer close is noticed both during a response and in `http_peer_closed`. Every tabled reply should carry the right content-length, and the long-path and too-many-segments refusals should keep their status.